A response body fetched over the WebSocket download is removed from the stash the moment the download starts. If the connection drops midway, the page cannot retry and gets "Response body not found". The body should stay available until one download has actually delivered all of it.

Right now BodyStash stores each body as a plain std::string, and take() moves it out and erases the entry. The WebSocket download route calls take() before a single byte goes out. If a write fails or the peer never answers the close, the body is already gone. I want the download to look the body up without removing it, and to remove it only once send_and_close reports that every message was sent and the close was answered.

So the stash has to hold a body that several holders can reach: the stash itself, a download in progress, and perhaps a retry. Copying megabytes for each download would be wasteful, so I'm storing a shared_ptr<const std::string>. I'm adding a find() that returns that pointer and leaves the entry in place, and take() now returns the same pointer type, with null where it used to return nullopt. put() wraps the moved text once. The plain POST route keeps calling take(), since an HTTP answer is not retried in this way. The route layer and the WebSocket code also change to carry the shared text and run the removal once the download finishes.

Edge cases. kKeep can still evict a body while a download is running, but the shared pointer keeps it alive for that download. If two downloads of the same ref both finish, the second take() simply finds nothing. Tests should pin down three things: find() leaves the entry in place, take() after find() still returns the body, and both return null for an unknown ref.